The helper that walks a call's positional and keyword values, and the one that reads a closure cell, each live privately in a single source file. Elsewhere, the GPU checks hand-roll their own loops over args and kwargs, and the unpicklable check reads cells its own way. I want one shared implementation of each, so every caller treats arguments and empty cells alike.

Right now `any_argument` is a file-local template in one source file. It runs args through `PySequence_Fast`, walks a dict with `PyDict_Next`, falls back to `.values()` for other mappings, and treats invalid or None kwargs as empty. `cell_contents` is file-local in another, and turns an empty cell into an invalid object. Meanwhile `args_need_gpu` and `has_live_cuda_tensor` iterate `args` directly and call `kwargs.values()` whenever kwargs is not None. `fast_unpicklable` borrows `PyCell_GET` itself and falls back to `optional_attr` for non-cell objects. That is three slightly different takes on the same two jobs. I'll move both helpers, unchanged apart from being marked `inline`, into the shared header next to `set_discard`, and delete the local copies.

The two GPU scans then become a single `any_argument` call each. `fast_unpicklable` wraps `cell_contents` in `swallow`, so an empty cell or a non-cell object without `cell_contents` still counts as holding nothing rather than raising. One behaviour shift to watch: the GPU scans will now copy args into a list first unless it is already a list or tuple, because of the `PySequence_Fast` call. I'll check that no caller passes a bare iterator. Tests should pin down that a torch module or a live CUDA tensor is found whether it is passed positionally or as a keyword. They should also cover kwargs of None, and a closure holding an empty cell that must not be reported as unpicklable.